When an iOS backup fails, the error dialog always shows the tool's raw output and tells the user to restart the device. That advice is wrong when the phone itself refuses the backup, either because the passcode was not entered or because set-up is unfinished. Restarting changes nothing in those cases. Users should instead get plain advice on what to do on the device, and be told that the device was not changed.

Today the catch block in IOSMobileBackupThread::run removes the partial backup folder and reports the exception text. It escapes the angle brackets and appends a note suggesting a restart. From iOS 16.1 the phone asks for its passcode each time a backup starts. If nobody answers, the tool prints "Device locked" with MBErrorDomain/208. A phone still in set-up answers with MBErrorDomain/212, "until Setup is finished". Neither is a fault, so the restart note misleads. I'll move the text choice into a static failureText so it can be tested without a device. It recognises either the domain code or the phrase, matching the phrase case-insensitively in case the wording varies. It returns its own advice, and any other output keeps the old escaped text plus the restart note.

The header needs the declaration. The simulated phone needs to produce these refusals as idevicebackup2 would, so it can drive the test. The test should check that a 16.1 phone with the passcode not entered gets text starting "The device did not allow the backup." with no "restart" in it, and that 16.0 still backs up.